The Apply function that fills in an ObjectTranslation from a property name and value crams each condition and its action onto one line in two if/else-if chains. This breaks the project's usual formatting. Each branch should put its body on its own line so the code reads consistently and later edits make cleaner line-level changes. Behaviour must not change.

Apply takes a property name and checks it against "caption", "hint", "text", "titulo" and "unidade". On a match it calls setIfPresent, which assigns only non-empty values. Any other name goes through the indexed regular expression. From that match it fills treeItems when the name is "items" with a captured tree-text part, fills items when the name is "items" and the value is non-empty, and fills lines when the name is not "items" and there is no tree-text part. Both chains write `if (cond) stmt;` on one line, which probably does not match the formatter settings used elsewhere. I am only splitting each branch so the statement sits on its own indented line.

I am not adding braces around the single statements. The trailing `else { ... }` already uses braces, but turning every branch into a block would add noise beyond a layout fix. The conditions, their order and the empty-value handling stay exactly as they are. The final else still falls into the regex path, and the early return on a failed index parse is untouched. No test is needed because the behaviour is unchanged. Existing tests should still pass as they are.